Filling entry records from a server listing is slow. A listing can hold 10,000 records, and each entry's attributes are read by asking the dictionary for every known field one at a time. Each of those lookups is a search through the dictionary. Entry filling from attribute dictionaries needs to be much cheaper per record so that large listings decode quickly, with the same resulting field values as now.

Today `Entry::fillFields` calls `fillKeyed`, which walks `kEntryFields` and sets each field to `decoded(attributes.get(f.key))`. That is one dictionary lookup per field. Small dictionaries have no index and are searched linearly, and the dictionary's own threshold is being raised so that every listing record stays unindexed. So the cost per record grows with the number of fields times the number of keys. My plan is to invert the loop. I iterate the dictionary once and find each key in a table built once from the field list, mapping `std::string_view` keys to member pointers.

This only matches the old behaviour for a freshly made record, because `fillKeyed` also writes absent fields, via `decoded` of a missing value. Iterating only the present keys leaves absent fields untouched. So I keep `fillKeyed` for other callers and add a separate fresh variant. I should still check that `fillFields` is only reached on new entries. The table is a function-local static per instantiation, so it is built once and kept for the process. Its views point into the static field keys, so they stay valid. A test should show that a listing record gives the same field values as before, and that unknown keys are ignored.